While a search is still running in the browser list, page keys and the locator lose their highlight. If I press PgDn, Ctrl+End or type a leading value during a search, the list shows the right page once the search ends, but the highlighted row is wrong: it is not on the last row, first row or located record that was asked for. Without a search the same actions highlight correctly. The highlight should end up where the action asked for, whether or not a search was running, so that keyboard navigation behaves the same during long searches.

Every page-reading action in BrowseList works the same way: refresh, refill, moveRows (page jumps and steps past the page edge), goTop, goBottom and locate each call a PageModel read, highlight a row straight after it, and pass the result to report. This assumes the read has replaced the page by the time it returns. While the model is searching (isSearching), a read apparently waits for the search to end and fills the page only then. So the highlight is applied to the old page and is then dropped or misplaced when the real page arrives. PageModel already emits searchFinished, so I can tell when that happens.

My fix splits each action into two parts: the read, and the highlight that should follow it. A single helper, read(readFn, highlightFn), runs the read and applies the highlight at once, which stays correct when nothing is being searched. If the model is still searching afterwards, it also keeps the highlight in a member, m_afterSearch. A handler on searchFinished takes that closure with std::exchange and runs it, so it fires only once, and anything it triggers cannot pick it up again. The helper clears m_afterSearch before each read, so a newer action replaces a pending highlight from an older one. I still call report with the read's result immediately, the same as before. Keeping the highlight as a closure, rather than storing a target row or position, matters because the targets differ: "last row" has to look at rowCount when the page is actually there, refresh picks between the kept position and the old row index, and locate needs the record that was found.

Locate needs more than a closure. Today the found position is an out-parameter local to the call. After a deferred read it would be stale or zero, because the real locate happens when the search ends. So the highlight has to ask the model for what it last located, through a located() accessor on PageModel. I need to check that the model records that position both on a direct read and when it completes a deferred one. The read closure still passes a local found to fillFromLeadingValue and ignores it. In moveRows, the step closure likewise owns its moved flag. The in-page branch of moveRows only moves the highlight without reading, so it needs no deferral. dragThumbTo still needs a look to see whether it can run during a search in a way that matters.

There are edge cases. Closures capture `this` and values such as keep, row and delta by copy, so they are still valid when run later. The immediate highlight during a search may land on a stale page, but it is overwritten when the search ends. If a second search starts before the first ends, the pending highlight waits for whichever searchFinished comes next. If a later read happens with no search running, the clear at the start of the helper drops the pending highlight.

The refresh logic (keep the position if it is still on the page, otherwise the old row) and the PgUp/PgDn and step behaviour of highlighting the first or last row move into closures unchanged. I also factor the end-of-page highlight into one lambda that both moveRows paths share.

Tests should cover the deferred case end to end. Set a search filter so that isSearching is true, press PageDown, wait until the search ends, and check that a full page is shown with the last row highlighted. Set another filter, type a leading value such as "artist 04950" into the list, and after the search check that the highlighted row's text is that artist. It is also worth asserting that Ctrl+End without a search highlights the last row, and that a search that finishes after Ctrl+End leaves the last song highlighted.